Tick labels on the graph sit flush against the plot. The y-axis numbers end exactly at the plot's left edge, and the x-axis numbers start right at its bottom edge, whether they are upright or rotated. This looks cramped and makes the numbers hard to tell apart from the axis line. I want a small, consistent clear space between every tick label and the plot edge. The space reserved for labels must grow to match, so that no label is clipped or runs into the margin.

Right now MeasureLabels sizes each label strip from the widest tick text and the font height. DrawGrids then places the labels against the plot edges. Y labels get an x position of plot.left minus the text advance, so their right end touches the plot. Upright x labels are drawn at plot.bottom, and rotated ones at plot.bottom minus the advance. Both start exactly on the edge. Nothing in the measurement or the placement allows for any separation, so the fix has to touch both places together. If I only moved the text, the labels would slide past the strip that MeasureLabels reserved for them and get clipped.

I'll add a small named gap of three pixels next to the existing margin constants. The comment will say the gap is counted inside the label strip. In MeasureLabels I add the gap to both the text advance and the font height before taking the maximum. That way the strip has room whichever way the labels are rotated, because width and height swap when rotated() is true. Adding the gap in both dimensions leaves a little slack along the axis, where none is strictly needed. I accept that, because it keeps one rule and avoids branching on orientation. In DrawGrids, every position that sits against an edge shifts away by the gap. Y labels subtract it from their x position. Both x-label cases subtract it from their y position, since lower values lie further from the plot in these coordinates. Folding the gap into kRightMargin or kMinTopMargin would not help, because those guard the far ends, not the label sides.

A test should check that the measured strip grows by exactly the gap in each dimension, for both upright and rotated labels. It should also check that a drawn label's near edge lands the gap's distance from plot.left or plot.bottom, not on it.